A candidate's full name on the results certificate is set at 14 points when it fits left of the date. Otherwise it breaks into two lines and shrinks down to the writer's smallest size. When even that is too small, the writer cuts off the second line, so part of a very long name never reaches the page. Every name should print whole and readable. A name that needs more than two lines should get them, and the score, result, category headings and result rows should move down so nothing overlaps.

Today `layOutName` returns a `NameLayout` that holds just a first and second string and their size. It tries 14 points on one line first. Then, from `kTwoLineNameSize` down to `pdf::kMinTextSize` in half-point steps, it splits the line at the longest beginning that fits the first box, preferring a blank, and returns as soon as the rest fits the second box. If no size works, it returns the last attempt anyway, and the writer cuts the second line. A long enough name simply loses its tail.

My plan is to keep the first two stages as they are and add a third. When two lines fail even at the smallest size, I go back to `kTwoLineNameSize` and break the name into as many lines as it needs. I won't keep shrinking past the minimum, because that size is the floor the writer accepts. I also won't settle on, say, three lines at a small size: once more lines are unavoidable, a readable size matters more than saving space. So I'll pull the split into a `lineEnd` helper and wrap it in `breakLines`. That function takes a first width, a further width and an optional line limit, and with the limit set the last line takes the rest. The two-line search then becomes `breakLines` with a limit of 2, checking the last line's width. If the result is a single line at that size, it counts as fitting too.

Placement follows the existing rule. The first line sits on `kDateBaseline`, and the second sits below the date's lowest point at `kBelowDate + kCapHeight * size`. Each further line goes `kNameLineSpacing` (1.2) times the size lower.

The lines under the name have to make room. I'll compute a `shift_` from the distance between the second line's baseline and the last one's, rounded up, and zero for two lines or fewer. I'll add it to the Tiempo Utilizado / Resultado line, Puntaje, the RESULTADOS POR CATEGORIA heading, the CATEGORIAS and Porcentaje headings, and `lineTop`. `lineTop` therefore stops being static and reads the member. The date, title, version text and application line stay where they are. Because the shift must be known before anything under the name is written, the date's width lookup and the name layout move ahead of the title in the header. The `TextWidth` call now comes earlier in the sequence of calls made to the PDF object, so any recorder expectations on call order probably need a look. I also need to check that the body's page-break logic, which uses `lineTop`, still leaves enough room at the bottom once the rows start lower. I should also confirm the shift is consistent on every page: on the first page the header that computes `shift_` runs before the body uses it, and I expect each later header to recompute the same value.

There is also an edge case in the split itself. Today, if the cut lands just after a high surrogate, it steps back one. When the cut is 1, that leaves an empty first line, and in the loop that empty piece would repeat forever. In `lineEnd` I'll step back only when the cut is past 1 and otherwise step forward over the pair. That way a line never breaks inside a letter or before its first letter, and the loop always makes progress.

Tests should pin several things down. A short name keeps its single 14-point line at 230, and the headings keep their usual positions. A name that fits in two lines at some size keeps today's layout with no shift. A very long name comes out in three or more lines at `kTwoLineNameSize`, each within its box, with no text dropped. The score, headings and first result row move down by exactly the rounded extra line spacing. A name that opens with a character outside the basic plane, in a narrow box, still breaks without an empty line or a split pair.